The export command has two problems. It ends the process on any fatal condition, such as a file it cannot open or write, so its exit code only reflects a bad argument count. Its closing summary and file counts are written out kind by kind, which means every new cast media kind needs edits in several places. I want the export to return a proper exit code after a fatal message and to report running out of memory cleanly. It should also accept the shared help and version options, and its summary should count every media kind without special cases.

Today RunExport prints the banner itself through PrintInColor and checks that argc is exactly 3. It calls NameInput and MapCheckedMovie directly, and MapCheckedMovie calls FatalError when the input can't be opened or isn't a known container. After ExportMovie, a writer failure also goes through FatalError. The closing printf hard-codes four counters: bitmaps, alpha channels, GIF media and chunks. Count adds to those counters by comparing row.kind against the strings "bitmap", "alpha" and "gif". ExportRawChunks builds its rows with row.kind = "chunk", row.entry as std::to_string(i), and a type trimmed at the first NUL.

There are two root problems. The first is that fatal paths end the process, so RunExport never gets to return its own status. The second is that media kinds are listed by hand both in the counting and in the message. In the other files, MapCheckedMovie now returns bool and fills a MovieView, and reporting is done through PrintFatal. A table of media kinds now exists, and each entry carries a manifest_kind and a counted_as. ExportCounts now holds an array indexed by ManifestKind, sized to kChunk + 1. So this file has to follow. Rows take ManifestKind::kChunk, a numeric entry and ReadableType(entry). Count adds to files[static_cast<size_t>(row.kind)] for every row that has a file. Rows without a file still count as passed over.

For the summary I'll pull the sentence into DescribeExport so a test can check it without running an export. It goes through MediaKindsBegin..MediaKindsEnd and adds each kind's count and counted_as, then adds chunks last. The parts are joined with ", " and an " and " before the last one. The media-kinds header says the kinds come "in no particular order", so the order of the middle parts follows the table. I could have kept a fixed printf and just read from the array. But then a new kind would still need an edit here, and avoiding that is the point of the table.

For control flow, I'll move the real work into ExportInput, which returns an exit code. It returns 1 when MapCheckedMovie fails or when the writer fails, printing the failed path with .c_str() since PrintFatal takes C strings. It returns 0 after "Job OK!!!". RunExport then prints the banner with PrintBanner and parses the line with ParseCommandLine(argc, argv, true). It returns 0 for version, and for help it prints usage and returns 0. A wrong argument count means anything other than two arguments; it prints usage and returns 1. ExportInput runs inside a catch-all. My understanding is that only allocation can throw there, and unwinding frees what the export held, so I report "Not enough memory" for the input name and return 1. That assumption about what can throw still needs a look over the call tree. ExportMovie now builds a CastTables and passes it into ExportCastMedia, whose signature changes alongside. I'm swapping the include driver/report.h for util/report.h.

Edge cases: a kind that has zero files still shows up as "0 …", because every kind is always listed. If the kind table is empty, the line reads just "Exported N chunks". I need to confirm that ManifestKind values are contiguous and that kChunk is the last one, or the array index in Count could go out of range.

Tests should pin down several things. DescribeExport should give exactly the sentence in the header comment for known counts, including the " and " before the last part and the passed-over clause. Count should put rows in the right slots and count rows with no file as passed over. RunExport should return 1 for the wrong number of arguments, 0 for help, and 1 for an input that can't be opened or isn't recognised, now that the process no longer exits.